The boost-coil dialog source does not match the project's formatting style, and neither do the flyback and clamper dialogs or the PFC design tests. Includes are not in sorted order. Some statements run past the column limit. One-line if/else bodies and long brace-initializer lists are packed together in ways the formatter would not produce. Any automated format run therefore produces noise diffs, and a formatting check cannot be enforced. I want the file brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

Today the boost-coil dialog has several spots that drift from the formatter's output. In the include block, "boostcoil/ui/boostcoildlg.h" sits above "boostcoil/design/pfccatalogue.h", which breaks alphabetical order within the group. In BuildInputs, the row call for the Umin/Umax pair is a single long line. In BuildChokeResults, both branches of the `if (f.unitLabel) … else …` are on the same lines as their keywords, though neither is over-long. In BuildMenuAndButtons, the AddButtonRow initializer puts Save, Load and Calculate on one line and Exit on the next, which is neither one-per-line nor fully packed. The other dialogs and the design test have the same kind of drift, which points to one formatter pass over the whole tree rather than hand edits.

I want exactly what the configured formatter produces, not my own taste. The sibling flyback button row, for example, ends up fully packed on one line while this file's ends up one entry per line. That is the formatter's bin-packing decision depending on line length. I should not "harmonise" the two by hand, because the next run would simply undo it. Reordering includes is the only change with any possible semantic edge. pfccatalogue.h moving ahead of boostcoildlg.h is only safe if each header is self-contained. That probably holds, but a clean build will confirm it.

Nothing else in the file should change: the same widgets, ids, captions, grid positions and default button. The Cyrillic string literals must stay byte-identical. No new test is needed. What pins this down is that the existing tests still pass, the project builds unchanged, and a format check run afterwards reports no differences for this file or the others touched in the same pass.